In a long log, the filter pane shows only the lines that match the filter text. Lines I have marked (Ctrl+F2) can't be seen there next to the matches. I want a Marks option on the filter bar. When it is ticked, the pane lists the marked lines among the matches in file order, with a marked match listed only once. The pane should open even when there is no filter text. The list should follow marks as I toggle or clear them, keep them through appends, and drop them on reload. The header should say how many lines are marked.

Right now FilterPane hands the view the filter's match list directly through setMatches(&m_filter->GetMatches()). So the rows are exactly the LineFilter's matches, and the pane hides whenever no filter is set. Marks live in the document and the main view tints them, but the filter pane knows nothing about them. That is why a user who marks lines by hand can't see them gathered together.

I plan to put a merged row list between the filter and the view. It would hold the matches plus the document's marks, merge them in line order, and list a line that is both marked and matching only once. The view then reads rows from this list. I considered teaching LineFilter itself about marks. I'd rather not: the filter runs on a worker thread over the document text, while marks change on the UI thread one keystroke at a time. Keeping the merge on the UI side means a mark toggle never restarts filtering. The cost is that each FilterChange from Collect() is in match indices and has to be turned into row indices. New matches can arrive before marks already listed further down. So the first new row is the row of the first new match, the row count becomes the merged size, and a reset still starts at zero.

Several things have to change together. The pane needs a MarksChanged entry point that the frame calls after a toggle or after Clear Marks. It also needs to hear about index restarts itself, through an append listener, so that a reload clears the marks out of the list. The listener runs off the UI thread, so it should post an event rather than touch widgets. Because a mark removed above the top row shifts everything below it, the visible position has to hold. The plan is to remember the line at the top row and the line at the current row, and find them again afterwards. The header needs an "N marked" count, and a marked match counts toward it. The destructor must detach the view from the rows before freeing them, and remove the listener.

There are several edge cases. With Marks ticked and no text, the pane is active with zero rows, and it stays active after a reload empties it. Pressing Escape in the filter field should clear both the text and the tick, and close the pane. Unticking Marks must leave the matches alone. Clear Marks must leave the matches too. Appended lines keep their marks, and any new matches join in order.

The test should drive all of this through real keys and clicks on the main frame. It opens 300 lines with ERROR on every fiftieth line. It ticks Marks with no filter and expects an empty list, then marks lines 121 and 8 and expects rows 7 and 120 with "2 marked". It then filters on ERROR and marks line 101, a match, expecting one merged ordered list and "3 marked". Next it scrolls the pane to the top, unmarks line 8 and marks line 300, and checks that the first visible row stays 0. After that it appends ten lines with a late ERROR and expects row 305.

The remaining checks follow the same path. Untick and retick Marks, then trigger ClearMarks, and expect the matches alone each time the marks are off. Pressing Escape should close the pane and untick Marks. Finally, reload with F5 after marking lines 2 and 31 and expect an empty list that is still active, reading "0 marked".